The simulated serial port used in tests cannot model a device that disappears partway through an operation, such as a USB adapter being pulled out. Tests need a port that, from a chosen moment, stops accepting writes, stops delivering bytes and refuses to reopen. Tests also need to see when the host attempted each write, so the operations' behaviour on a lost link can be checked.

Today VirtualPort fails only through failingDevices, and that list is checked only at open time, before anything has been sent. Once open, writeByte always forwards to the radio and returns true, and advance collects every byte the radio produces while the port is open. A disconnect in the middle of a read, write or alignment run therefore cannot be exercised. I'll add an optional vanishAt time to VirtualPortOptions and a private vanished() helper that compares it with now_. After vanishAt, open returns "No such device", using the same return-a-reason convention as failingDevices. writeByte returns false without reaching the radio. In advance, I filter on each delivered byte's own time rather than on now_, so a byte the radio sent before the cut still arrives even when the wait that collects it runs past vanishAt.

I'll also record writeTimes, stamped before the vanished check. That way a test can see writes the host kept trying after the device was gone, and can pin down that an operation stops retrying promptly. I use std::optional so the default means "never vanishes" and existing options are unaffected. The fault-matrix tests, which now include a syncal row, will probably use this to check how each operation reports a lost link. Tests should cover a vanish both between and during operations, and a reopen attempted after the cut.